When the mail sender is given a FIFO as the attachment, or anything else that is not a regular file, it hangs for ever, because libcurl waits on it. An attachment that cannot be read as an ordinary file should instead stop the send straight away. The user should get a message in Greek that says why the attachment could not be read.

Today SmtpMailCurl::send adds a MIME part for a non-empty message.attachment and passes the encoded path to mime_filedata. The only check is whether that call returns CURLE_OK. libcurl opens whatever the path names, so a FIFO blocks the whole send with no writer and no timeout. Other places in the project that read user-chosen files (the photo pickers, the contacts folder) are moving to a shared OutsideFile helper that never waits on a FIFO. I'll use its check function here too rather than write a stat of my own.

The check runs before the part is added. On failure I return the Greek message plus the helper's reason, the way send already reports failure as a QString. Empty attachments still skip the branch. A test should pass a FIFO path and assert that send returns promptly with that message instead of blocking.